Panels in the game can only be chosen with a mouse. Players using a keyboard or a controller have no way to pick one. The game should track where each pickable panel lay on screen during the last frame. That lets focus move between panels and a click land on the focused one.

Right now updatePicking in KivPolygons takes the vertices for an entry and calls engine::hitsPolygon against the pick point. It returns the polygon index on a hit and -1 on a miss. Nothing is kept about where the polygon landed, so after the frame is drawn nobody knows which panels could be chosen or where they are. I want each picking test to also store the box around the projected vertices, which is what engine::outlineOf computes. I'll store it once per picking index per frame, in test order. That order is what a focus cursor can step through.

An entry can be tested more than once in a frame, so recordOutline skips an index that is already in the list. The list is small, so a linear scan is fine. When no vertex projects, outlineOf returns nothing and I record nothing.

startPickingFrame swaps the current list into lastFrameOutlines and clears the current one. The view reads the finished frame through lastFramePickingOutlines. Swapping rather than copying keeps both vectors' storage, so recording allocates only when more panels appear than ever before. The view must call startPickingFrame after drawing, before the focus overlay uses the outlines.

Tests should pin down:
- one outline per index even when it is tested twice;
- the order follows the tests;
- nothing is recorded for an unprojectable polygon;
- the last frame's outlines stay available after the swap.